Hyperlinks in the rich-text editor can only have a plain colour. There is no way to give a link a text or background colour that appears while the pointer is over it. HTML pages written from a topic therefore show every link the same, static way. Authors want to set hover colours for a link in the hyperlink dialog and have them kept on the link. The HTML export should then reproduce them, so that a pointed-at link changes colour in the browser just as the author set it.

Right now a link's character format carries only a foreground, a background and underlining. When the caret is in an existing link, the editor's LinkLook copies those three and nothing else. The hyperlink form is a bare target entry that knows nothing about colours. Hover colours have no place to live, so the HTML writer cannot emit them. I'm adding two user properties on the char format, LinkHoverColor and LinkHoverBackground. Each stays unset when the author leaves that colour empty. A small look type bundles text, background, hover text and hover background, and apply/read helpers work on it. The editor module keeps the current look, and the hyperlink dialog edits it.

On the export side, CssHoverStyle turns the hover properties into "color: …; background-color: …". It emits only the valid colours and returns an empty string when neither is set. The writer then needs a `.class:hover { … }` rule for each class that has a non-empty hover style. Because of that, two links with the same visible look but different hover colours must get different classes, so the hover properties have to count in the class key. A link with no hover colours must get no hover rule at all. Whether the writer dedupes classes on the full format or on the CSS text still needs a look, since the hover rule must not be dropped by merging classes.

The test should pin these down. A plain link and a red-hover link must share the same base rule but not the same class. Two links that differ only in hover colours must get different classes. The parsed hover rules should be exactly red-with-yellow-background for one and a lone #000080 colour for the other, with no entry for the plain link. The shared rich test document also gets hover colours so other writers exercise the properties.